When the connection to the server drops while a message is waiting for its delivery report, the host is only told the message was unconfirmed. It should instead get a distinct result saying the connection was lost, so the user sees the real reason.

Today mrim_do_sendmessage reports one of four outcomes: delivered, unconfirmed, refused, or not sent. A reply of MRIM_REQUEST_FAILED maps to unconfirmed. Any other reply except MRIM_REQUEST_NOT_SENT goes on to check the delivery status. MRIM_REQUEST_SESSION_ENDED is probably either new or was being folded into those paths. Either way, the host cannot tell "the server never answered" apart from "the session went away". I'll add a fifth value to MessageOutcome and map the session-ended reply to it before the status check. That way it is never read as a delivery report. I'm adding a new value rather than reusing UNCONFIRMED because the user should get different advice: reconnect, not retry later.

The new value is 4, after the existing ones, so the codes the host already relies on keep their numbers. message_failure_text needs a matching case. Without one, the value falls to the default "did not confirm" text. Any host-side code that switches on the outcome still needs a look. A test should end the session while the send waits for its report and check that the result is 4 and the text mentions the lost connection. It should also check that a time-out still gives unconfirmed.